The font's pen position (the current X, Y and line-start X that text printing carries from one call to the next) lives on the whole Game struct. Printing text therefore needs a full game just to remember where the next glyph goes. The font tests have to build a game only to print a word, and the personal info window reaches into game state for something that belongs to drawing. The pen should be state the font owns, kept by whoever prints. Text placement, clipping and the shadow must stay exactly as they are now.

Today PrintText takes a Game and reads and writes g.TextX, g.TextY and g.TextLineX, three int16_t fields declared next to CatalogIndex and HandCode on Game. Those fields are the only thing the font needs from the game. Because of that, the tests in this file call makeGame() in every case just to get a pen, and then check the pen through the game after printing. The coupling runs the wrong way: drawing depends on content state for bookkeeping that is purely its own.

I plan to give the font a small pen type in drawing/font.h holding TextX, TextY and TextLineX, have PrintText take that type by reference, and drop the three fields from Game. I could instead pass three int16_t references, or return the new position from PrintText. Both would make every caller manage the carry-over by hand. The existing tests already show that the pen is shared across several prints in a row ("moves the shared pen"), so a single object that persists is the natural fit. Someone still has to own it. The battle window (FieldWindow) keeps one pen_ member and lends it to the info window through OpenInfoWindow(Game&, TextPen&). InfoWindow stores it as a reference and passes it on when BrowseFighter reopens the window. Every OpenInfoWindow caller in the battle window, picBarWeapon_Click, imgInv_Click and mnuInfo_Click, has to pass pen_. Any other PrintText callers probably need the same treatment and are worth a search.

One edge case concerns lifetime. InfoWindow holds a reference, so the pen has to outlive the info window. The window is created with the battle window as its parent, so that probably holds, but I should check it. The pen should also start at zero, the same as the old Game defaults, so a fresh pen behaves like a fresh game did.

For tests, each case in this file should build a default pen in place of a game and assert TextX, TextY and TextLineX on it after the sequence of prints. The edge-clipping test deliberately reuses one pen for the larger picture and the guarded bar, just as it reused one game before, so that behaviour stays pinned. The shadow test only needs a pen to call through. The expected glyph images and clipping results should not change at all.